The journal cannot record which member of staff made an entry. Now that staff sign in to the web till, every sale, payment or correction should carry the name of the person behind it, and that name must survive storage and come back when a day's entries are read for verification or reporting. Without it, nobody can tell later who rang something up. Journals made by the old schema must keep opening, and their old entries should come back with no staff recorded.

Today the entry table stores seventeen columns per entry: day, seq, type, at, customer, item, kind, name, price, cost, sale_id, hash, label, vat, method, given and reason. EntryTable::insert binds each one by position into a prepared INSERT. entriesOf selects the same columns in the same order, and entryOf reads them back by index, with reason at column 16. JournalEntry probably gains an optional staff field elsewhere, but this table has nowhere to put it, so the name is lost on write.

I add a nullable staff TEXT column to the CREATE TABLE. I put it last in the INSERT column list and in the SELECT, bind it at parameter 18, and read it from column 17 through optionalOf with the text converter, the same way reason is handled. Keeping it last means none of the existing positional indexes move. That matters because both binding and reading are purely positional, and one off-by-one would quietly swap fields. It stays optional because earlier entries and non-web entries have no staff. The schema code upgrades old databases with ALTER TABLE ADD COLUMN staff TEXT at version 6, so existing rows read back as NULL and become an empty optional.

I still need to check that the entry hash in EntryChain covers staff, if it should. If it does, old entries must hash the same with staff absent, or verification of old days breaks. A test should round-trip an entry with staff set and one without, through insert and entriesOf, and get both back unchanged. It should also open a version 5 file, upgrade it, and confirm that old entries still read with staff empty.